The drop-down arrow on the styled editable preset list in the specifier panels doesn't render as a proper arrow. The border-triangle trick in the panel stylesheet isn't reliable. Users need a clear, consistently drawn arrow, so it's obvious the box opens a list of presets.

Right now RvStylePanel styles QComboBox::down-arrow with image: none, transparent left and right borders, a 4px top border in #d8dce2, and zero width and height. That's the CSS triangle trick. Qt's stylesheet engine probably doesn't lay out borders on a zero-sized subcontrol the way a browser does, so the mark comes out unreliable. I could try a different stylesheet rule, such as an image resource, but drawing the triangle directly gives predictable geometry. So I'll drop the down-arrow rule and widen the drop-down subcontrol from 12px to 14px to leave room for the mark.

In the specifier panel I'll make a small QComboBox subclass. Its paintEvent first calls the base paint, then uses an antialiased QPainter to fill a triangle in the same #d8dce2 colour. The triangle is centred 8px in from the right edge, just below the vertical middle. m_list is then built from that subclass, and its editability and focus policy stay as they are. Other combos under RvStylePanel will lose their arrow, which probably needs a check. A test should confirm the list is still editable and that the mark paints inside the drop-down area at the current list height.